The location of the timer interrupt vector in the vector table is written out separately in several places: a local vector number, literal words 16 and 17, and private constants. These copies can drift apart. The player, the emulated machine and the tick hook should all use one shared definition.

At present the player's file keeps its own kTimerVector of 8 and computes 2 * kTimerVector and 2 * kTimerVector + 1 when it installs TimerTick. The machine writes the BIOS timer vector to vector_table[16] and [17] and reads the same literals back in RunTimerHandler. The tick hook code has its own anonymous-namespace kTimerOffsetWord and kTimerSegmentWord. These are three spellings of one fact. If any one changes, the player could install its handler where the machine never looks.

I'll define kTimerVector, kTimerOffsetWord and kTimerSegmentWord once, in the header next to InterruptVectorTable. That header describes the table of words, so the constants belong there. Then I'll delete the local copies, keeping the tick hook's names so its body stays the same. In the player, the two writes that install the vector then use the shared words, which are the same 16 and 17.

The behaviour should stay identical. A useful test installs a handler through InterruptVectorTable and checks that RunTimerHandler dispatches to it, and that the default vector still resolves to BiosTimerHandler.